The tech file reader's header exposes the keyword table accessor, physical_rule_keyword_table, and with it pulls in rule_parser.h and <span>. That drags parser internals into everyone who includes the header. The reader's public surface should be just the reader record and the file-reading entry point.

The header declares physical_rule_keyword_table(), which returns a std::span<const rule_keyword> over physical_rule_keywords. The implementation file defines it as a one-line wrapper. Because of that declaration the header has to include rules/rule_parser.h for rule_keyword and <span> for the return type. I want to drop the declaration, the definition and both includes, so the header depends only on design_file, token_symbols, tokenizer and physical_layer. I will keep physical_rule_keywords itself, since read_physical_rule_file probably still passes it to rule_file_read internally.

The main risk is callers. Before removing it I still need to grep for any use of physical_rule_keyword_table, probably a test or a dump tool, and point those at the table another way or drop them. Files that got rule_parser.h or std::span only through this header also need their own includes. A clean build is the real test. Reading an existing tech file should still give the same layer list.